The windows have no way to show the lens data alongside the drawing. Users want a panel over the drawing area, stacked the way the labels are, that they can show and hide with the F2 key, on the windows where it makes sense. Each of those windows supplies its own content. Other windows stay as they are, and code elsewhere, such as benchmarks, needs to be able to reach a window's panel.

FormWindow lays out designer controls on a canvas and keeps a tab order. It treats labels as windowless, so stack() places them over the drawing. There is no panel yet. I want every form to be able to opt in with a single call, so I'm putting a protected addLensDataPanel on FormWindow. It takes a std::function that returns LensDataContent, which leaves the choice of what to show to each window. It creates the panel as a child of the canvas and stacks it the way labels are stacked. It also binds an F2 QShortcut to the panel's toggle. FormWindow keeps the pointer, defaulting to nullptr, and a public lensDataPanel() accessor returns it, so windows without a panel return nullptr.

In the source, isWindowless only checks for QLabel, so it must also recognize the panel. Otherwise stack() would put the panel in the wrong layer. Putting the binding in the base class avoids repeating the wiring in every window. The header needs lensdatacontent.h for the parameter type, but a forward declaration of the panel class is enough there. Tests should check three things: lensDataPanel() is null on windows that never add a panel; F2 toggles the panel; and the panel stays above the drawing when it is stacked. There is also a benchmark that measures how much the panel adds to a redraw.